Control bytes in the text view are hard to read and hard to tell apart. They are drawn in the ordinary text colour, so a box with a control byte's letters or hex digits looks too much like real text, and it also sits close to the colour of the find's match marks. Each control byte's box should get a colour of its own. That colour must be legible as small letters on the paper, on both light and dark desktops and with a grey selection too. It must differ from the text and from the marks. A selected control byte should still take the selection's text colour.

Right now the colour file has one derived colour. `markFor` takes the Highlight's hue and turns it half a round; if the Highlight is grey it uses the fixed amber `kGreyHue` instead. It floors the saturation at `kLeastSaturation`. Then it walks the HSL lightness away from the paper's lightness until the colour reaches `kMarkContrast` (3.1) against Base, staying on the paper's side of black and white. `MatchMarkColour` caches that result in function statics, keyed on Base and Highlight. I need a second colour for control-byte letters. The same method fits it: a hue of its own taken from the Highlight, and a lightness pushed just far enough from the paper.

So I'll make the search take the hue turn and the contrast target as parameters, call it `standingOut`, and reuse it. The control colour turns a third round, 120 degrees, so it differs from the mark's 180-degree turn. It targets 4.6, because small letters need the 4.5:1 asked of body text, and the extra 0.1 covers rounding, just as 3.1 does for the 3:1 marks. One detail is the grey case. At present a grey Highlight maps straight to the amber. If I just added the turn to that, the mark would stop being amber. Instead I treat a grey Highlight as standing for the hue opposite the amber, kGreyHue + 180, and then add the turn. The mark's 180 brings it back to amber, and the control colour lands a sixth of a round from it. That keeps marks exactly as they are and still separates the two colours.

For caching I could copy the static-variable block into a second function. A small struct is cleaner: it holds turn, contrast, and the last base, highlight and colour, and recomputes only when the palette changes. Each public function keeps one static instance. The interval loop and its fallback to black or white stay as they are. If nothing in the walk reaches 4.6, which can happen for mid-grey papers, the result is the extreme end, as with marks today.

Outside this file, the header declares `ControlByteColour` and its comment explains the third-round hue and the 4.5:1 target. The row painter has to pass the control colour into the glyph-cell drawing as a separate colour for boxes. When it repaints the selection it should pass HighlightedText for both text and boxes, so a selected control byte inverts like everything else. The hex-column drawing that comes with this only uses Text.

Tests should cover a row with several control bytes and ordinary letters. No two cells may render alike, the box cells must contain the control colour and not Text, a plain letter must not contain the control colour, and a selected control byte must show HighlightedText and no control colour. A data-driven test over light, dark and grey-selection palettes should check a contrast of at least 4.5 against Base. It should also check that the control colour is distinct from Text and from `MatchMarkColour`.